When the proxy does not stop, the forced stop kills only the one process it last saw as the main proxy. Any other process that discovery could take for the main one, such as the kids of several workers, keeps running. The stop then fails, or a later lookup reports a leftover. The forced stop should end every such process. It should also never signal a process that turns out not to be the proxy.

Today the main-PID lookup reads the PID file with read_file and checks the candidate it names. If that fails, it falls back to a private scan that returns the first process whose path contains kSquidBinary and whose owner is kProxyUser, skipping any process it cannot examine. squid_stop sends SIGTERM and SIGKILL to last_seen only. To reach the other candidates, the stop code needs the same selection rule that discovery uses. So I am exposing the scan through a visitor, scan_proxy_processes, rather than copying it. squid_pid becomes a visitor that stops at the first match.

Before it signals anything, force_stop should confirm the target through the opened handle, since a PID can be reused between the scan and the signal. For that it needs the PID the file names now, so I am exposing pid_file_pid. That read goes through read_small_file, bounded by a kPidFileLimit constant, so an oversized or unreadable file names no PID. I am also exposing selectable_exe_path, which sets the edge cases. A process that ends is passed over. An unreadable path is passed over only when the owner is another user. For a process of the proxy user, the error stands and the run ends. Tests should pin down that every extra candidate is killed and announced, that last_seen is not signalled twice, and that a process that no longer qualifies is left alone.